A fit's end is summarised in one word: "computed", "at a bound", "not converged" or "systematic misfit". Only the first problem that applies gets reported, so a fit that is both unconverged and misfitting names just one. The summary should list every condition that flags the fit, so none is hidden.

Today FitEndStatus returns one string, checking in a fixed order: at a bound (only for a Completed outcome), then not converged, then systematic misfit, else "computed". AnalysisOutcome copies that word into fitEnd. The grid-check test asserts only that the word is not "computed", so it does not show why the fit was flagged. I am retiring FitEndStatus and the fitEnd field for a FitFlags/FlagsText pair in fit_flags.h. FitFlags returns a vector of OutcomeMessage, empty for a clean fit, so several flags can be held together. Keeping one word, and only reordering its priority, would still drop conditions.

The grid test now checks that the flags text contains "grid". That pins down that a spent grid-refinement check is named as the reason. The fit-end sweep builds its printed word as "computed" when there are no flags and as the flags text otherwise. It no longer compares against the "not converged" string and asks FitConverged directly. Any other callers of fitEnd and FitEndStatus still need a look.